The file-system tests create their own temporary folder under /tmp with mkdtemp and remove it in TearDown by shelling out to "rm -rf". The same pattern is repeated across many test files, some of which clean up incompletely. The tests should use one shared, self-cleaning temporary folder. That keeps cleanup reliable and means no shell command runs just to delete a folder.

Today FileSystemInWorkDir::SetUp fills a "/tmp/quorvex-fs-XXXXXX" template with mkdtemp, stores it in dir, saves the working directory and changes into the new folder. TearDown changes back and then builds an "rm -rf" command string and asserts that system returns 0. Other test files copy the same mkdtemp dance and remove files one by one. The engine fixture only calls rmdir and ignores what is left inside. I want these all to rely on one owner object, a TempFolder from tests/support/temp_folder.h, that makes the folder on construction and removes it when destroyed.

In this fixture I hold it as a member, TempFolder temp{"quorvex-fs"}, and SetUp asserts temp.Made() before taking Path(). TearDown keeps only the chdir back to previous. That matters because the folder is destroyed after TearDown, when the fixture's members go away, and by then the process is no longer sitting inside the folder. Member order is fine, since temp is declared before dir. Tests should still show the folder exists during the test, the working directory is restored, and nothing is left behind afterward.